Today the maker window ignores files dragged onto it. A user has to go through Open or Import in the menus to load a card or a picture. Dropping a .ovt card anywhere on the window, fields included, should open it, with the usual offer to save changes. Dropping any other file should import it as the card's picture, checked the same way Import checks it.

StartNewCard asks whether to save and then clears the window by hand: it empties the picture, clears the record and the two edit fields, and calls ShowInWindow. The base card dialog also needs that clearing when it opens a dropped card, so I move it into a shared ClearWindow there and have StartNewCard call it. The base class does the drag handling: it accepts a file, queues the open until after the drop ends, and catches drops on child fields through an event filter. The maker form only says which files it takes and what it does with them. TakesDroppedFile returns true for any path, because the rest is treated as a picture and ImportPictureFile applies Import's own checks.

OpenDroppedFile sends card files to a new OpenCard. OpenCard takes the window's edits, runs StartNewCard so the save question still comes up, and then reads the file. For a picture I call TakeFromWindow first and stop if it fails, as Import probably does. Tests should check four things: dropping a card whose current edits are unsaved asks about saving first; a save that fails leaves the window as it was; dropping a non-card file goes through the import checks; and text dragged into a field still behaves as text.